The results PDF printed from a saved workbook is only a plain "Résultats" sheet. It cannot serve as the official result of a finished race. It lacks the race date, a place for the referee to sign, the club of each runner (already recorded in the entrants sheet), and any pointer to the results online. Organisers want a real official classification: headed "Classement officiel", dated with the day of the race, with a "Le juge-arbitre" signature line, a Club column after the name, and the public results address printed on it. The command-line PDF tool should accept that address.

Today the results PDF command, RESULTATS_PDF, takes a workbook and an output path. Once the race is stopped it writes a sheet that begins with "Résultats " and has columns for rank, bib, name, laps and times. Nothing on it says which day the race was run, who certifies it, or which club each runner belongs to. A stopped race is exactly when an official document is needed, so the non-provisional title becomes "Classement officiel". The provisional wording, "Résultats provisoires", stays for a race still running. The other test of the PDF writer expects the same title, so both need to agree.

For a workbook printed after the fact, the day of the race has to come from the workbook itself. Its last save is the best available signal. Using the print time would give the wrong day if someone prints results the next morning. The PDF writer appears to keep a `jour` on its snapshot, which that other test sets directly. For a workbook on disk, it probably gets filled from the file's modification date. My test reads that date with `QFileInfo(classeur).lastModified()` and expects "Course du dd/MM/yyyy" in the text.

The club comes from the "Club" column of the entrants sheet. It belongs right after the name, the same way the writer's test adds an extra "Catégorie" column through `titreEnPlus` and `enPlus`. In the sample workbook the clubs read "Club 1", "Club 2" and so on. So the regexes for the first and second rows each gain a club field between name and laps, and the header check looks for "Nom du coureur", then "Club", then what looks like the first header word of the laps/"Tours" column. The rest of the rows keeps its format: times with milliseconds, the "-1 tour" gap, "Page 1 / 1" and the "Course des Rives — Arrêtée" footer.

The address is something the tool can't know from the workbook. The caller provides it with a `--adresse` option placed before the positional arguments. I pass a fixed https results page and expect it verbatim in the extracted text. Whether the PDF made from the timing window's menu also draws a QR code is tested elsewhere, using zbarimg against the live publication. Here I only check the readable text, because pdftotext -layout is the tool already in use.

Edge cases mostly belong in the writer's own test: long names, names with newlines, emoji, and words that must not overlap. In this workbook-level test I want the end-to-end path pinned down: the option is parsed, the date comes from the saved file, the club is read from the entrants sheet, and the signature line and title are present. I also keep the check that "provisoires" never appears on a stopped race.